The end-to-end daemon tests choose a port for each daemon ahead of time. They ask for a free loopback port, then pass that number to the daemon with --port. This is racy. Another process, or a daemon that was just killed and still holds its listener, can take the port between the choice and the bind, and the tests then fail for no real reason. The daemon should be started on an ephemeral port and the tests should read back the port it actually bound. The helpers should also be reachable outside the e2e-only namespace so other test suites can share them.

Today the bad-bodies suite calls cv_e2e::free_loopback_port() in SetUpTestSuite, stores the result in port_, and passes it as "--port". It then waits with wait_until_listening(port_). The metrics, download and hostile-client fixtures do the same. The download fixture even carries a comment saying it takes a fresh port because the killed daemon's listener may outlive it. That comment admits the weakness: a port that is free when probed is not reserved, so the bind can still collide.

The fix is to let the kernel choose. I pass "--port" "0", have the daemon helper learn the bound port, and expose it as Daemon::port(). wait_until_listening() then takes no argument, since the helper knows which port to watch. Each fixture assigns port_ = daemon_->port() after the wait. I considered retrying with a new free port on failure, but that shrinks the race without removing it and adds loops to every fixture. Reading the real port back removes the race entirely. How the helper discovers the port still needs a look, probably by reading something the daemon reports at startup. The daemon itself must accept port 0 and bind an ephemeral port, which I should confirm.

At the same time I move the daemon and HTTP client helpers from cv_e2e into cv_testing, next to http_test_server.hpp and process.hpp, which already live there. Every include, using-declaration and qualified call follows: HttpRequest, HttpResponse, EventStream, http_request, DaemonHome, Daemon and tiny_model. The download suite also starts using cv_testing/poll.hpp. The build target that provides these headers has to move or re-export too.

Ordering is the main edge case. port_ must not be read before the daemon is listening, so it starts at 0 and is set after the wait. In SetUpTestSuite a failed ASSERT returns early, which leaves port_ at 0. That is fine because the tests would fail anyway. The existing tests are the check: they must still reach the daemon, and /health must still return 200 after the random mutations. They should also stay stable when several suites run in parallel.